The program now has an exact mode that divides by (X − µ) in rationals. The benchmark suite does not measure it, so we cannot tell what that mode costs next to the ordinary double-precision run. This is worst at high degree with a fractional µ, where the exact coefficients grow to hundreds of digits. The benchmarks should cover a realistic classroom case: small integer coefficients, µ = 2/3, the quotient printed along with its table. That case should run at a moderate and a maximal degree, with the exact timing reported as a ratio against the double timing.

The benchmark file currently times the double division in several ways: printed and discarded, printed to a string, and the Horner table printed on its own. Each case is registered through `add` in `registerAll`, and a case can name a reference for a ratio. Nothing times `ExactPolynomial`. The division and table code now appears to be generic over the polynomial and number types, since `printDivision` and `schemeDegree` are templated and `exact_division.hpp` supplies the exact `divideByBinomial`. So one templated benchmark can run both modes on identical input.

I'm writing `classroomPolynomial<AnyPolynomial>` to fill the coefficients with deterministic integers in the range −9 to 9, using (k·7919 mod 19) − 9. If the leading coefficient comes out zero, it is forced to 1 so the degree is real. `classroomDivisionWithTable` takes its number type from the polynomial's `mu` member and builds µ as `Number(2) / 3`. For doubles that is simply 0.666…, and for rationals it is exactly 2/3. The input must be the same in both modes, otherwise the ratio is meaningless. Inside the loop I divide, keep the quotient alive with `DoNotOptimize`, and print `hornerTable(p, mu)`, which is what `--tableau` does. Output goes to the existing `DiscardingBuffer` through `CoutRedirect` so that terminal I/O does not dominate the timing.

A denominator of 3 was chosen on purpose. Powers of 3 accumulate in the Horner sums, so at degree 999 the exact numbers probably reach around 950 digits. That is the growth the mode has to survive, and a µ with a power-of-two denominator would understate it. Degrees 100 and 999 give a moderate size and the top of the range, since `schemeDegree` caps at `MaxTerms - 1`. That presumes 999 is still within `MaxTerms`, which I should confirm. The interactive path refuses work that `exactDivisionFits` judges too large. Integer coefficients with µ = 2/3 should pass that check at 999, but I still need to check that, or the benchmark times a case users can never reach.

For registration, I add the double run as the reference with an empty reference of its own, and the exact run against it, so the reporter prints exact/double. The threshold is 0.0, as for the other informational rows, because this is a measurement and not a gate. The file needs the `exact_division.hpp` and `exact_polynomial.hpp` includes. Correctness of the exact output belongs to the new unit tests rather than to this benchmark.